The fake CMS test server offers only one kind of login today. It can require HTTP Basic auth, serve HTTPS with an untrusted certificate, and inject errors, hangs and cuts. But the client's login handling has other real-world cases that none of these reach: a site that answers a wrong password without sending a form back, or shows its login form at the admin addresses themselves; a login page that hashes the password with a nonce before submitting; a login that is received but never answered; and a form whose button posts to some other address. Tests need the server to behave each of these ways on request from the command line.

Right now main parses options for port, log, error, hang and cut shares, login expiry, seed, duration, basic-auth and https. It hands these to the cms object, for example calling requireBasicAuth when basic-auth is set, and it builds a self-signed TLS configuration for https. Login behaviour beyond expiry and Basic auth is fixed. So the tests cannot reach the client code paths for an in-place login, a script-hashed password, a stalled login, or a form that posts to a different address.

I'll follow the pattern basic-auth already sets. Each behaviour gets its own independent option: three plain flags, login-in-place, hash-login and hang-logins, and one valued option, login-to, which takes a URL. Each flag, when set, calls one setter on cms: showLoginInPlace, hashLoginInPage, neverAnswerLogins, or sendLoginTo with the value. I considered one option naming a login "mode", but separate flags let a test combine them, say a hashed login posting elsewhere, and they keep the parser code uniform. The setters run after the existing cms setup and before the TLS setup, the same as requireBasicAuth. That way, if https is also given, the login target URL can still point wherever the test wants.

The cms setters are probably not in the test server class yet. Each one needs an implementation there: a wrong-password path that returns no form, the login form served at the admin paths, a login page script that hashes the password with its nonce, a login handler that reads the request but never replies, and a form action replaced by the given URL. The header comment at the top of the file and the option help texts also have to describe the new flags, because the tests rely on that usage.

Tests should cover each flag alone. A wrong password under login-in-place should come back with no form, and an admin address should show the login form. Under hash-login the posted field should be a hash, not the plain password. Under hang-logins the login request should show up in the request log but get no response. Under login-to the form's button should post to the URL given. A test with no flags should show the login behaviour unchanged.